The clerk end-to-end tests only ever run one copy of the program against the demo department. Real hospitals have several workstations saving in-patient requests at once, and nothing checks that two simultaneous saves each get their own charge slip number and their full set of lines, or that the slip counter ends up past both. I want an end-to-end test where two separate program instances, each signed in as the clerk, save the same request concurrently against one department, whether that department is a folder or a server. It should catch any collision or lost line.

Today the fixture class does two jobs at once. It loads the demo folder for employee 1203 and keeps the clerk's password. It also sets up everything one running program needs: the VINTREL_DATA or VINTREL_SERVER variable pointing at the department, VINTREL_PRINT_DIR, the reports folder, the program's windows, and teardown that destroys forms and restores MainMenuTargets. Each test then copies the same sign-in dialog script, and the first test holds the whole DIZON request inline. That setup is tied to a gtest fixture in one process, so I cannot start a second program instance.

Two program instances really means two processes. The program reads its location from the environment and keeps default form instances and MainMenuTargets as process-wide state, so two instances cannot share one process. I will use the ChildProcesses support helper. The parent test calls run with a test name, the data path and a count of 2. Each child test gets the location from dataFolder and reports back through writeResults. The child body must be an ordinary TEST that skips itself when dataFolder is empty, so that a normal run of the suite does not treat it as a real test.

To keep the child's setup identical to the parent's, I will pull the per-instance part out into a plain Workstation class built from a location string. It owns printFolder, the fake characters, ScriptedUi, keyLine and pickFromCatalogList. It also gets a signIn(employee, password) that scripts frmSignIn, runs Main and asserts the main menu is visible. The DIZON request becomes chargeDizon(), which returns the slip number quoted in the success message: the text between the first pair of single quotes. If no message was recorded it returns an empty string instead of crashing, so the child's ASSERT_FALSE reports the failure cleanly. ClerkEndToEnd shrinks to the data folder, the password and a Workstation member, declared in that order so the folder is loaded before the station reads its path. The existing tests switch to station.ui, station.printFolder and the station helpers. The first test now compares chargeDizon() to C<counter>J instead of checking the whole message.

The password has to reach the children. I will pass it through a VINTREL_TEST_CLERK_PASSWORD environment variable, set just around the run call and then unset, so it does not leak into other tests. Because the children are real processes that each create their own Workstation, the env variables they set do not interfere with the parent.

The test has to pin down four things. Both children succeed. The two slips, as a set, are exactly C<first>J and C<first+1>J, whatever order they finish in. Each slip has three rows in BILLING..tbPatientCharges and three in tbNucMaster. tbNucSlip ends at first+2. I expect three rows per table rather than four, because one of the four keyed lines is the supply, and its rows probably go elsewhere. That is worth confirming against what the single-instance test stores.

One edge case needs a look. Both instances charge the same patient, so any per-patient locking or duplicate check in the save has to let both through. If the counter update is not atomic on the server path, this test is exactly what should expose it.